When a fax sender's own clock makes its lines a little longer or shorter than the decoder's slant setting lays them out (around 100 ppm, as from a sound card), the received picture slants. This happens even when the picture starts with phasing lines. The phasing lines already reveal where each line's pulse falls, so they show the sender's true line length. The decoder should use that, so such pictures come out straight. Faxes whose line length already matches the slant must be left unchanged, and a new picture must not inherit the previous sender's correction.

Today the raw sampler steps through the stream at a fixed `step_`. Only the slant, through `geometry().slant` and `setRawPerColumn`, shapes how lines are laid out. In `writePicture` the phasing aligner can shift the picture once by an "early" offset, but it only places the start. It never checks whether the sender's line period differs from what the slant implies. A sender whose clock runs 100 ppm off therefore drifts steadily across the rows, even though the phasing lines carry enough information to measure it. The aligner needs to keep, for each folded phasing line, where that line's own pulse sat. It should also expose that list with `linePlaces()`, the current line position with `nextLine()`, the line length with `lineSamples()`, and whether the fold actually placed the picture with `placed()`. A separate fit (`LinePeriodFit::fit`) can turn those places into a per-line correction, together with a mean line and the number of lines used, or into nothing when the fit is unclear.

I hook the correction into `writePicture` at the moment the aligner stops folding. I record `folding()` before `add`, and act only when it was folding, no longer is, and `placed()` is true. This runs once per picture, after all phasing lines are in. The fold placed the picture at the average pulse, which is the pulse at the fit's mean line. By now the sender's lines have drifted by `perLine * (nextLine - meanLine)`. I move the sampler by that amount, then scale its step by `1 + perLine/laidOut`. I also log the ppm and which way it goes. I scale the step instead of changing `setRawPerColumn` or the slant, because the slant also corrects the sound card's clock and the painter uses it. A separate line scale composes cleanly with it. So `RawSampler::step()` has to return `step_ * lineScale_`, and `positionOf`, `produce` and `spanTurn` must use `step()`. `setLineScale` must also re-anchor `start_` so the next raw sample stays where it is. `takeOver` has to copy the scale.

`lineSamples()` in the decoder must include the scale, so the line count stays consistent with the painter. `beginPicture` resets the scale to 1.0 for a fresh picture. When a picture continues a full one, `followsFull` is true and the scale carries over, since that is the same sender.

The test should cover the following: senders at +100 and −100 ppm over moderate and flutter fading at 10 dB should come out straight, with the fit's log line present. At 0 ppm, under good, moderate, poor and flutter conditions, nothing should be logged or changed. Under poor conditions the pulse probably wanders too much for the fit to be clear, so I expect no correction there.